The light object and the surface shader object each carry their own copy of the same logic. One copy opens and parses an RSL shader file and refuses FIFOs and devices as unopenable. Another reads a three-number point or colour text. There is also ad hoc float parsing. The copies can drift apart: for example, the error for a malformed colour triple might differ between lights and surfaces. I want lights and surfaces to share one behaviour for opening shader files, reading triples and reading single floats. The error messages and defaults should stay as they are today.

Today the light object file has two private helpers. `ParsedShader` wraps `Rsl::System` construction in `RefusingIrregularFileAs` with "Could not open input stream: " + path. `ReadTriple` calls `ReadFloats` for three values and raises the old sscanf assertion text if fewer come back. The shader object builds its `Rsl::System` with an inline lambda that does the same refusal. It also reads colour, point, vector and normal values with its own `ReadFloats` check. `SetCgParameters` here reads a float by hand: it zero-initialises the value and ignores the count that `ReadFloats` returns. The shader object already uses `FloatFromText` for the same job.

I want one home for each piece. The shader-file parser takes the language as a parameter. That way the light passes `LightLanguage()` and the surface passes `ShaderLanguage()`, and neither has to expose its static language. It goes beside `ShaderObject`, though the light does not yet depend on that header. `ReadTriple` moves into the number-text module next to `ReadFloats`, and I keep its message text exactly. For the float parameter I switch to `FloatFromText`. The comment says a non-number gives 0, and I still need to confirm that `FloatFromText` really returns 0 for such text rather than raising. The shader object passes `RAISE_ERROR` explicitly, which suggests the default does not raise, but I should check.

While I am here, `FloatsText` takes an `initializer_list`, which cannot accept an existing array such as a bucket's bounding box. Switching it to a `span<const float>` lets the geo cache writer drop its hand-rolled loop. With that change `PointText` has to pass a `std::array` instead of a brace list, since a braced list does not deduce to a span. That also means adding `<array>` here and `<span>` in the header.

The edge cases are mostly about keeping behaviour the same. A missing colour text still gives zeros, and a malformed one still raises the same message. A FIFO path passed to either object still gets "Could not open input stream: " + path, not a hang. A test should pin down that light and surface raise identical messages for a short triple and for an irregular file. It should also check that a non-numeric float parameter in a light reaches Cg as 0. A bounding box written through `FloatsText` should read back to the same floats.